In the update window, long lines in the log run past the right edge of the fixed-size log pane. The user has to scroll sideways to read them. Messages should wrap inside the visible width so each whole message can be read by scrolling down only.

Today the constructor of TFrmUpdateUI sets FMemLog, a read-only QPlainTextEdit with fixed geometry, to QPlainTextEdit::NoWrap. It uses a monospace 9pt font and keeps the vertical scroll bar always on. With no wrapping, any log line wider than the widget overflows to the right, and Qt adds a horizontal scroll bar. Reading the log then means scrolling in both directions, and the tail of a long path or error text is easy to miss.

I'll switch the wrap mode to WidgetWidth so lines break at the widget's edge. I'll also set the horizontal scroll bar policy to ScrollBarAlwaysOff, because with wrapping on that bar has nothing to do and shouldn't show. A fixed column width in characters isn't a good fit, because the widget is a fixed size and wrapping to it is simpler. One edge case: a very long token with no break points, such as a URL or path. I should check how Qt's word wrapping handles it, and whether it stays readable now that horizontal scrolling is off. The existing tab-focus and key-scrolling behaviour is unaffected. A test should append an over-long line and confirm it wraps and that no horizontal scroll bar appears.